Two text-extraction tests repeat the same block to save the drawing to DXF and run the ezdxf attribute dump script on the result. Any change to how that check runs has to be made twice. Separately, the shared test helper turns UTF-8 paths into wide strings one byte at a time. So a build or source directory with non-ASCII characters yields a wrong path, and the write/read round-trip tests fail for reasons that have nothing to do with the code under test. Round-trip checks should be written once and should work with any UTF-8 path.

Today both `An_Edited_Multiline_Attribute_Keeps_Its_Number_T…` and `Typed_Codes_In_Multiline_Texts_Read_Back_As_Type…` do the same three steps inline. They write `Db()` through `platform::Write_Dxf_File` to `Wide(path)`, run `/usr/bin/python3` on `attrib_dump.py` with the `Quoted(path)`, and assert that the exit code is 0 while printing the dump. The paths come from `Temp_Path`, which builds on `KORVEL_BINARY_DIR`. In the shared dxf test header, `Wide` copies each `char` into a `wchar_t`. That only works for ASCII. For UTF-8 bytes it produces Latin-1-looking garbage, so the file is written somewhere other than where `Run_Command` and `Read` then look.

I'm pulling the block into one file-local function next to `Utf8` that saves the drawing and returns ezdxf's view of its attributes and multiline texts. Both tests then become a single call followed by their own `find` checks. The helper has to return a string, and gtest's `ASSERT_*` macros can only be used in functions that return void. So inside it I use `EXPECT_EQ`, keeping the `<< dump` message on the script check. The alternative is an out-parameter helper with `ASSERT` plus `ASSERT_NO_FATAL_FAILURE` at each call site. That keeps the early abort but makes both call sites noisier.

The trade-off is that a failed write or script run no longer stops the test. Execution carries on. The dump is then probably empty or holds the Python error, so the following `EXPECT_NE(dump.find(...))` checks also fail, and in the edited-number test `Read(path, &error)` still runs. That gives more failure output but no false pass, and the first failure still names the cause.

For the path problem I'm changing `Wide` to use `From_Utf8`, which means including `script/utf8.h` in the shared header. That header probably isn't included there yet, and it still needs a check that it links in every test target that uses the dxf test header. The existing expectations stay as they are: `图号|建施-02|建施-02` in the dump, and for typed codes the `图号|…|…` and `MTEXT|…` lines. Ideally one round-trip would also run under a temp path with non-ASCII characters, to show that writing, dumping and reading all reach the same file.